On a library that is not in the system's file cache, the first rebuild of the topic tree stalls while it counts every link. It reads the link index one page at a time, in index order, and start-up feels slow as a result. That reading should overlap with setting up the windows at start-up, so the first rebuild finds the pages already cached. The cached data must never block or break start-up, even when the file is missing, not a library, or locked by another program.

Today readSnapshot runs the link-count query, a GROUP BY over gl on ztid, on the main connection. On a cold library that read is what the first rebuild waits on. I can warm the cache by running the very same statement in the background. So I lift the SQL into one shared constant, and the warmer touches exactly the pages the rebuild will. I use a raw read-only sqlite3 connection on a std::thread rather than the app's Connection class. That keeps it off the main connection and out of any transaction, and sqlite3_interrupt lets the destructor cancel it. A mutex guards the db pointer against the interrupt racing the close. A stopping flag covers a stop that arrives before prepare. wait() reports whether the step ended in SQLITE_DONE. In runScrivara I create it once the path is settled, before the main window is built.

The test should pin down four things. A real library warms fully. A junk file, a missing file with a non-ASCII name, and a library held under BEGIN EXCLUSIVE by another connection all return false promptly rather than hanging. A warmer destroyed straight away stops cleanly. Walking still gives the same visits afterwards.